Printing the whole batch list from the command line loads every listed receiver row, with all its columns, into memory before the first waybill is printed. A long list therefore costs memory in proportion to its size. The print should hold only what it needs, so that lists of any length print in the same order as before.

Today printBatch calls BatchList::list with an empty ListFilter. That builds a full Receiver for every matching row from a "select *" statement. It then passes BatchList::chosenRows(rows, RowChoice::All) to BatchPrint::print. That reduction shows the print job only takes IDs, probably reading each row itself as it prints. So the full texts are loaded and then thrown away. The better fix is to ask the database for the key column alone. I will let listStatement take what it selects, defaulting to "*", and share the execution with list through a small helper. A new listedIds returns the IDs in list order. Adding streaming to list would be more work and is not needed here.

The empty-list check and its message stay as they are, but they now test the ID list. The errors from the engine are passed up the same way. A test should pin listedIds to exactly chosenRows of list's rows, in the same order, under every filter case the list test already covers.